The main window's test suite has no coverage of the most basic user action: adding a toolbar button by filling in the fields and pressing Add. We want a test that drives the window the way a user would. It should first press Add with empty fields and expect a "Problem" message with focus sent back to the file field. It should then type a program path and a name, press Add again, and check that the button appears in the list, is saved in the registry and is announced, and that the editor clears.

The MainWindowTest fixture already starts the window, clicks controls by ID, reads control text and list cells, and records message boxes and notices through the prompts fake. The existing tests cover typing a file and start-up exits. Nothing yet walks through an add from end to end, so a regression in validation, list refresh, editor reset or registry writing could go unnoticed.

I will write the test at the window level, not against the underlying button logic. The point is to pin down the user-visible wiring. IDC_COMMAND2 is Add, IDC_TEXT1 and IDC_TEXT2 are the file and name fields, and IDC_LISTVIEW1 is the list. Typing is simulated by setting the text and then sending WM_COMMAND with EN_CHANGE by hand, because SetWindowText alone may not notify the parent the way the handlers expect. The empty-field case comes first. It checks that exactly one box titled "Problem" appears and that focus returns to IDC_TEXT1.

After the valid add, the test asserts several things. The list has exactly one item, with "Tool" in column 1. IDC_TEXT1 is cleared. IDC_COMMAND8 is enabled, which probably depends on the list being non-empty. The notices equal a single Notice::AddButton. The Exec value under the IE Extensions key with the fixed GUID {3037FC09-…} holds the path. That GUID is probably the one the fake ID generator hands out first, and I should confirm that before relying on it. The registry read uses testing::ReadString, which I assume hits the fixture's redirected HKCU.